The Gallery page in the main window is only a placeholder. The folder tree works, but the thumbnail area and the image viewer are empty framed labels. Pictures cannot be browsed, previewed, sorted, opened full screen or traced to their source, and new downloads never show up in the gallery. The start folder is also weak. If no last folder is saved, nothing opens. A saved path such as "/" opens the filesystem root. The gallery should work as a real image browser, open at a sensible folder at every start, and keep its state tidy when the window closes.

Today BuildGalleryPage puts a TFolderTree beside a vertical splitter that holds two plain QLabels, ThumbView and FrViewer, each with a styled frame. Nothing ever fills them. FrUrlScanLoadFile is an empty body, and its comment says the gallery will pick up new downloads when it shows their folder, but no gallery exists to do that. GalleryFolder just reads the tree's current path. At the end of FormCreate the start folder is chosen only when FSettings.LastDir is non-empty. In that case a path that is not a directory is replaced by the Pictures special folder. An empty setting therefore leaves the tree unset, and a root path passes straight through.

The gallery logic is big enough that it belongs in its own place, not in the part of the form that builds the scan page and the status bar. I will move the page construction, GalleryFolder and FrUrlScanLoadFile out of this file. The header keeps declaring them, so they probably live beside the new handlers. The header gains a real TThumbListView and a TFrViewer, a thumbnail popup menu with sort-by-name, date and file-size entries plus a source entry, and the handlers for tree changes and clicks, thumbnail change, double click and viewer image requests. Here only two hooks remain. FormCreate calls OpenStartFolder, and closeEvent calls GalleryFormClose after the download list is cleared, so the gallery can release its views and save its state at shutdown.

The start folder choice becomes a pure function, StartFolder(lastDir, pictures, home), so it can be tested without a window. LastDir is used if it is an existing directory. Otherwise Pictures is used, then home. The root is never returned, whatever spelling it has, "/" or "//". If home is the root as well, the result is empty and nothing opens. A SamePathText helper compares paths while ignoring trailing and doubled slashes but not letter case. The form keeps its own LastDir, which holds the start folder until the first folder change replaces it with a marker. It also keeps FTreeClickLoaded, which probably stops a tree click from loading the same folder twice.

The tests should pin down the StartFolder table: a kept folder, a missing one, an empty one, the root, a missing Pictures with the root as LastDir, and a root home. They should also cover SamePathText's slash and case rules. A window-level test with its own HOME and settings file should start the form with a picture folder that also holds a sound file, check that only the images appear as thumbnails in the chosen sort order, and check that closing the form runs cleanly.